When a form stream sets an enum property to a bare integer that is not one of the enum's values, such as Alignment = 771, loading should refuse the whole stream and leave nothing behind. Other bad values already do this. Today each enum type checks integers its own way and reports the failure in its own wording, if it checks at all. Every enum should refuse an out-of-range integer and report it the same way.

Right now an enum property given as an integer is checked case by case. Some types have their own text, such as "9 is not a type of variable", "5 is not an access level", "The delete type must be between 0 and 3, not 9", or something starting "The data type" / "The access level". Others, probably including TTestLabel's Alignment, may take any integer without complaint. An identifier that doesn't exist, like taNowhere, is already refused. A number outside the value set should be refused just as firmly. I want one shared check where integers are read into enum properties, with one message shaped like "N is not a value of TypeName". That is better than adding yet another per-type test.

This changes the expected messages for TQzPkgVarsItemType, TQzDeleteType, TQzAccess and TQzDataType, so those package and refs tests need new strings. In the component stream test I'm adding Alignment = 771 to the list of streams that fail to read and must leave nothing behind. That pins down that an out-of-range integer ends the whole read with no half-built form or component left over.